The failure-recording test for `GravaFalha` checks a database lock error with a hand-written try/`FAIL()`/catch block. It should use the project's shared test-support way of capturing a thrown error's message, so error assertions read the same across suites and stay short.

Today `GravaFalhaStatementAndFailure` makes `db.FailOn` reject `TavAcessoVeiculo` with "Lock request time out period exceeded." It then calls `GravaFalha` inside a try. It calls `FAIL()` if nothing is thrown, catches `const Error&`, and compares `e.what()` with `EXPECT_STREQ`. This works, but it is boilerplate, and it will drift from the other suites.

I'll include the shared support header and replace the block with a single `EXPECT_EQ`. It compares the message returned by `teste::ErroDe`, given a lambda that runs `GravaFalha`, with the expected text. Another suite that was calling `teste::ErroDe` now calls `teste::MensagemDe`. So `ErroDe` probably takes a narrower meaning, likely capturing `Error` specifically. I still need to check its exact semantics. Two things need to hold: it must still fail, or return something distinguishable, when no exception is thrown, and it must return a string type that `EXPECT_EQ` can compare with a literal. Otherwise the rewrite silently drops the old `FAIL()` guarantee.